When a message goes unacknowledged, the handset sometimes stops passing new messages on. The engine then sets its indications again, but the application does not react. Nothing is noted in the SMS log view or the GSM log, and messages that piled up in storage meanwhile stay unread. The application should record the event and read the storage, as it already does after a handset restart.

Today GSMRestart builds a note from the restart reason, adds it to SMSLogView if there is one, writes it to the GSM log through gsmLogRecord, calls readStorage, and finally sends kMsgEngineState/kEngineOpened to the forms. The engine now reports a second situation, routing restored after a missed acknowledgement, through a new OnRoutingRestored event. The data module has to subscribe to it in the constructor next to OnRestart. Otherwise the messages that reached storage while the handset was silent, including the one that was never acknowledged once the network delivers it again, are never read.

The handling is the same as a restart apart from two things: the note text, and the engine-state message to the forms. The handset did not restart, so the engine was never closed, and telling the forms it is "opened" would be misleading. So I am moving the log-and-read part into a private helper, readStorageAfter(note), which both handlers call. GSMRestart keeps the SendMessageToForms call after it. Copying the four lines instead would let the two paths drift apart. The header gets the new public handler and the private helper. A test should fire OnRoutingRestored and check that the note reaches the log view and the GSM log, that readStorage runs, and that no engine-state message goes out. It should also check that a restart still sends kEngineOpened after reading storage.